On the prestore parking screen, the chosen parking type's monthly fee is turned into a single-precision float and then printed back out. As a result the plans request carries values such as "reduction=99.989998" or "reduction=150.000000" where the server sent "99.99" or "150". The monthly reduction handed to the next screens is also reformatted from that float. The request should carry the fee exactly as the server sent it, and the handed-over monthly amount should be that same amount shown to two decimals, with no float drift.

Today the only copy of the selected fee is `m_parkingFee`, a float filled from `pf::floatValue(type.fees)`. `getPrestoreParkingFee` prints it with `%f` into the `reduction` query parameter, and `handOver` prints it with `%.2f` into `monthReduceMoney`. Going through a float corrupts values like 99.99. `%f` also pads to six decimals, so the server gets something different from the fee it listed.

I'll keep the server's original text beside the float. A `m_parkingFeeText` member is set next to `m_parkingFee` in `popupView`. The request URL uses `api::pathValue(m_parkingFeeText)`, the same way the community ID is already encoded. For the hand-over I'll use `PlanMoney::shownTwoDecimals` rather than asprintf on the float. That matches the other fee-offset screens, which are also moving from the `floatTwoDecimals` and `floatSum` helpers to the shown-text variants, so I need the PlanMoney header here. I'm keeping `m_parkingFee` instead of removing it, because other code in the class probably still does arithmetic on it; the static `totalText(150, 24)` in the tests is one hint. Reworking that is outside this task.

The tests should pin the request target to "reduction=150&community_id=1001" for a fee of "150". For "99.99" they should check "reduction=99.99&", with the trailing ampersand so a longer decimal can't pass. The existing total-label expectation should stay as it is. On the fake server, the order-amount check compares rendered strings built the float way. It needs to accept an amount equal to the plan's invest_money to the cent instead.